The material-database test that checks refused entries and cancel builds its step sequence with long runs of single push_back calls and nested loops copying each field's steps in. It is hard to read and easy to get out of order. Another test file already writes such sequences as concatenations of step lists, but with its own private helper. Both files should use one shared way to join step sequences, so the material test reads as a few grouped blocks. It must still run the same steps, in the same order, with the same checks.

Right now RefusedEntriesStoreNothingAndCancelPutsTheMaterialBack builds `steps` one item at a time. For each of "0", "0.0" and "" it copies field(D::kVelocity, zero) element by element, then accepts and expects a refusal: kNoNumberString for the empty string, kBadVelocityString otherwise. It then cancels and opens a new entry with zero minimum and maximum and velocity 900. That entry must be refused with kEmptyRangeString. It checks that four lines remain, deletes one, and presses kIdCancel. The sequence is fine. The plumbing around it is noise.

The other test file already has an operator+ for std::vector<Step>. It takes the left side by value and appends the right. I want this file to use the same operator, not write a second copy. So that definition leaves the other file's local scope and moves somewhere both files include, probably the shared header that declares Step. Where exactly still needs a look. Because it will live in a header, it has to be inline or it will break the link with duplicate definitions. It should sit in the same namespace as the test code so unqualified lookup still finds it in both files.

A braced list of steps can't be passed straight to the operator. I spell out std::vector<Step>{...} around the literal runs. The lambda that checks Lines(s).size() converts to Step inside that list just as it does in push_back. The note that CANCEL restores the deleted material stays, as an inline comment. Repeated `steps = steps + ...` copies the vector each time, which costs nothing worth caring about in a test. What has to stay pinned down is unchanged: Table(3, steps) returns kResultCancel, and the material bytes equal a CMaterials whose slot 3 holds `before`. The other file's tests must also still compile and pass with the shared operator.